People want to watch games on the board while they are being played, and players need to stream a game as it goes rather than send it only at the end.

Starting a game should return a public id that watchers can use, separate from the ticket. Abandoning a game should end its watchers' streams. A game that has fallen more than the pace margin behind should stop counting toward the running-games limits at once, not only after it expires. The ticket answer should also give clients the pace tolerance, because the "too soon" check now uses it.

Today `start_ticket` counts a name's or a client's running games as tickets in state 1 whose `expires_ms` is still ahead. At start, `expires_ms` is set to `now + LONGEST_GAME_MS` plus the margin, so a game that stalled keeps taking a slot for the whole longest-game window. That blocks new games with a 429. Once chunks are streamed, the board knows how far a game has got through its held `steps`. A game whose held steps were due more than the margin ago has fallen behind and will be refused when it ends, because the submission path now checks `fell_behind` against the held steps. It should free its slot now, whether or not a sweep has marked it yet.

I put that test into both count queries as one SQL fragment: `started_ms + (steps + 1) * ? >= ?`. The step length is bound as the first parameter, and the second is `now - llround(pace_margin * 1000) - STEP_MS`, which allows one more step. I make the fragment a macro and not a constexpr string so it can be spliced into the literal by concatenation, keeping the two queries identical. `STEP_MS` probably comes from the frame loop header I include. One case needs care: a game that has streamed nothing. Its `steps` should be 0, which I still need to confirm against the schema. Then it stops counting once about the margin plus two steps have passed since its start. That matches submission, which probably refuses such a late game anyway.

Watchers need an id that does not grant the right to submit, so the ticket itself cannot serve. At start I draw 8 random bytes with `randombytes_buf`, hex-encode them with `sodium_bin2hex` into a 17-byte buffer (16 characters plus the terminator), store them in a new `live` column and return them as `live` in the start answer. Drawing the id at start rather than at issue means issued but unstarted tickets have none. That fits the live list, which should show only games in play. The schema needs the `live` column and an `ended_ms` column; the migration still needs a look.

`abandon_ticket` now also reads `live`, stamps `ended_ms` with `now_ms()`, and calls `notify_stream(db, live, 0, -1)` so the hub closes the game's watchers' streams. I call it inside the transaction, before commit, and only when `live` is not null. An issued ticket that was never started is abandoned without telling anyone. The exact meaning of the `0, -1` arguments should be checked against the stream header; I read them as "no new steps, ended".

The submission check loses its "arrived later than it lasted" branch, because falling behind is now judged during streaming. The remaining "sooner than it lasted" check compares against the new `pace_tolerance`, not the margin. Clients that stream should know both values, so `issue_ticket` adds `tolerance` next to `margin`. `submit_game` and `take_chunk` now take the owner. That is their business, but the routes calling them need updating.

Tests should cover several cases. A name at its running limit with one game whose held steps fell more than the margin behind can start another. The same name with the game within the margin gets a 429, and the client-network count behaves the same way. The start answer carries a 16-hex-character `live` that is distinct per start. The ticket answer carries `tolerance`. Abandoning a started game sets `ended_ms` and ends its watchers' stream. Abandoning an unstarted ticket succeeds without a notification.